Reading a WAV file fails whenever anything else has that file open. A media player or a second job of ours is enough. ReadWavFile should still read the file in that case, because reading does not conflict with other readers and refusing it gives users confusing open failures.

ReadWavFile opens the WAV with plat::Access::Read and plat::Share::Exclusive. It returns WAV_READ_OPEN_FAILED whenever the open is not valid. An exclusive lock for a pure read gains nothing, since we never write the WAV here. It also makes the open fail if anyone else holds the file, even a reader. The library add path in another part of the code now probes readability with a shared open, and its test expects an add to succeed while another reader is open. So ReadWavFile needs the same sharing mode, or an add that passes could still fail when the file is actually read.

The fix is to open with Share::Shared and keep Access::Read. I'll add a short comment saying why. A holder that opens the file exclusively should still make the open fail, which keeps WAV_READ_OPEN_FAILED meaningful. A test should pin both cases. The read should succeed while a shared reader is open, and still fail while an exclusive holder has the file.